When the invoice lines can't be read from the database while printing invoices, for example because the query fails, the per-line VAT lookup currently lets the error escape. That can stop the print run. Instead, an unreadable set of lines should count as "no lines". The VAT percentages then come from the stored VAT and base amounts, and printing goes on.

Right now `btwRegels` returns early with an empty vector only when there is no database or it is not connected. If it is connected, it prepares the SELECT on FactuurFactuurregels, runs it with the invoice number, reads BTWKode and Regeltotaal into `Factuurbedrag` entries, and calls `finish()`. Any `db::Error` raised by the prepare, execute, next or value calls goes straight up to the caller, so one bad table or failed query stops the whole print. The callers can already work without line data, because the empty-vector path exists for the disconnected case. So the cleanest fix is to make a read failure land on that same path rather than add a new error channel.

I will wrap everything from building the `PreparedStatement` through `finish()` in a try block and catch `db::Error` by const reference. That needs platform/db/Errors.h included. In the catch I clear `regels`, because a failure partway through the loop would otherwise hand back a partial list, and partial lines would give wrong percentages. That is worse than falling back to the stored totals. I only catch `db::Error`, so unrelated exceptions still surface. The header comment for `btwRegels` should say that it returns none when the lines cannot be read. A test should show that a failing query returns an empty vector with no exception, that a failure after some rows have been read also returns empty, and that normal reads are unchanged.